The parameter pages and the code around them find their own widgets by object name at run time. They search the whole main window for names like "tabLayout3", "cbMode" or "eItem12", and the help panel and navigation items are found the same way. This works only while every name is unique across the window and nobody renames a widget. A collision or a stale match gives the wrong widget without any error. The code that builds the pages, and the main form, should keep direct hold of what they create, so that handlers, value display and sheet output reach the right widgets.

Today recreateLayouts walks n from 2 to 7. For each one it deletes the direct child of the page area named "tabLayout%n" and creates a fresh, hidden widget with that name. buildPage then fetches that layout again with a recursive findChild on the whole window. The row builders give their widgets names such as "cbMode", "eName", "lItem%k", "cbItem%k", the companion name and "leItem%k", and then forget them. The controller finds them again by those strings. itemChange recognises the profile combo by comparing its object name with "cbMode". The track handler builds the value label's name by putting an 'l' in front of the slider's name. ApplyCustomEntry and EditItemText look up "eItem%k" through pageControl. The sheet writer checks the same name on the frame window.

All of this depends on string formats staying in step across several files, and on no other widget anywhere in the window sharing a name. A recursive findChild returns the first match, so a duplicate name elsewhere quietly gives the wrong widget. The builder already holds every pointer when it creates a widget, so I should record them there. I'll keep one record per build on the controller. It has the six layouts, the profile combo and name box, and for each parameter k its label, combo, companion and track value label. The builder fills it as it places each widget. Handlers compare or read pointers instead of formatting names. pageControl goes away. Callers outside the controller get a page-by-tag accessor and a read-only per-item accessor. The showing of page values also has to read this record instead of searching the page area.

I could instead narrow each findChild to the page area, or hold QPointers scattered over the callers. Narrowing still ties everything to the name formats. Scattered QPointers would copy state that really belongs to the build. I'll keep setting the object names anyway, since something else may still rely on them. The same idea applies to the help panel layout and the navigation items on the main form: keep the pointer when creating the widget, and check bounds when looking an item up by number.

The lifetime is the delicate part. The row widgets are children of the layouts, so deleting an old layout takes its rows with it. recreateLayouts must therefore copy the old layout pointers and reset the whole record before deleting them, so no item entry is left pointing at a freed widget. The first time through, the old entries are null, and deleting null does nothing. The loop should run over the size of the layout array and name each layout "tabLayout%1" with p + 2, so the names stay 2 to 7. page() must return null for tags outside ptParam1 to ptParam6. itemControls must return an all-null entry for k out of range.

A row that is not built, or a mode without a given control, leaves those entries null. The handlers already check for null before using a companion or value label, and they must keep doing so. EditItemText holds the companion in a QPointer because a rebuild can happen while the editor is open, and that protection should remain.

A test should check several things. After two rebuilds, page() returns the current layouts and the item entries are null until rows are placed. Changing the profile combo reaches ChooseProfile. Moving a slider updates the label stored for that row. The sheet writer skips curve and table items that have no companion.